The daemon's only way to pin the IR-cut filter is the force-day or force-night option. That applies the mode once and exits, so a running daemon cannot be told to hold one side. We want the daemon to honour the "ircut-mode" request in the camera state directory once a second. While it says day or night, the daemon should hold that side without reading statistics, and should re-assert it now and then. When it returns to auto, normal switching resumes. A night requested before start-up should be applied at once, with no brief day pulse. Dry runs should ignore the request.

Today `run` does one of two things. With a forced day or night option, it sets that mode and returns. Otherwise, outside a dry run, it announces "day", runs `kDayCommand`, sets picture 0 and opens the log. It then loops each second: it reads statistics, and `reading` drives `to_night` or `to_day` when the average stays past a threshold. Each of `to_night` and `to_day` logs its threshold message and then announces, runs the shell command and sets the picture. Nothing in the loop asks what mode the operator wants right now, so the filter always follows the light.

I'll add a `forced_mode()` query to `Effects`, with a default that returns auto so other implementations keep working. `SystemEffects` answers it from the state directory through a reader. The switching sequence is currently duplicated inside `to_night` and `to_day`, so I'll split it out into `enter_night` (which still needs `Options` for `night_colour`) and `enter_day`. The threshold-driven paths keep their messages. The forced path logs its own "ircut-mode night/day" line and then calls the same helpers, so both routes produce identical filter and picture effects.

The decision of what to do in a forced second belongs with `DayNightState`, not in `run`. I'll have a pure `forced_step` that returns a `DayNightAction`: switch to night, switch to day, re-assert one side, or nothing. `forced_reading` only maps that action onto effects. A re-assertion just re-runs the shell command, with no announce or picture change, because nothing else has changed. While the mode is forced, no statistics are read. The loop sleeps a second and continues, so `stop_requested` is still honoured.

There are a few edge cases. At start, `DayNightState` must exist before the start block so I can set `is_day` from the current mode: night enters night directly, and anything else enters day. That removes the day pulse for a night requested early. In a dry run I must not query the mode at all, either at start or in the loop. A forced stretch has to leave `state.is_day` correct, so that on returning to auto the ordinary counters can switch back. One thing still needs checking in `forced_step`: whether it resets the switch counters when a forced mode ends. If it doesn't, a stale count could trigger an early switch.

Tests use a scripted `RecordedEffects` with a list of modes and a tick limit. The first test runs auto at start, two forced-night seconds, then auto with eight bright readings. It should expect the day start, the ircut-mode night switch, then a day switch after the eight counts, with ten sleeps in total. The second test has night requested from the start with a 303-tick limit. It should show no day pulse, no statistics read and exactly one later re-assertion of `kNightCommand`. The third test is a dry run, and it should show no events and zero mode queries.